Saving a receipt or a miscellaneous collection from the data-entry form has two problems. The save code works out who is saving from shared global values, so it is unclear whose OR series and user code a receipt is posted under when a supervisor, not the collector, is signed in. The form also opens and closes its own transactions by hand, and the rollback depends on the failure handler. Every save should run under one explicit session of collector and user, and an open transaction should never outlive a failed save.

Today `SaveReceipt` and `SaveOthers` call `beginTrans` and `commitTrans` on `mSaveConnection` directly. Any failure lands in `SaveFailed`, which rolls back when `inTransaction` is set and swallows a failed rollback. `ReceiptSave` and `::SaveOthers` take only the connection and the draft. They pull the saving user and collector from session globals. The tests want a session where the employee code (`0201`) differs from the collector (`0101`), and that case has no clean way in. The header comment also says the collector's OR series is advanced. I want it to say the session's, because the session is what decides.

I will pass a session value into `ReceiptSave` and `::SaveOthers`. From the form that is `Module1::CurrentSaveSession()`, and tests can build their own. That beats reading globals deeper inside the save. One value is taken at the start of the save, so a test can set user and collector apart without touching globals. `ReceiptPosting` gets the same parameter, and the test helper that pays a slip also constructs `ReceiptSave`, so that call site changes too.

For the transaction I will use `Database::TransactionGuard`, which other code already wraps around `ReceiptSave`. The rollback then happens as the exception leaves the try block, before `SaveFailed` runs, so I drop the rollback from `SaveFailed`. It still takes `inTransaction`, because it needs that to decide about the OR number. The `AskSeniorID` refusal path keeps its explicit `rollbackTrans`. A rollback that fails there should surface as a failed save rather than be swallowed by a destructor, and I will comment why. I still need to check that the guard does nothing harmful when the transaction has already been rolled back by hand. I also need to check what it does after `commit()` throws `DatabaseConnectionLost`. The existing catch around the commit must keep working with the guard still alive.

Tests should pin down that a whole receipt posts under a supervised session and advances the counter (`post(1001)` returns `1002`). Manual, deposit and bill-payment lines should record the session's user and collector where they differ. A failure partway through a save should leave nothing written.